Reading the device ID open-codes its own Load Configuration / Increment Address walk and its own read step, with separate serial and parallel branches. Other config-area code (config word, ID locations, code-protect disable) repeats the same sequence. The device-ID read should use the engine's single shared way of positioning and reading, so all these paths behave alike.

ReadDeviceId in this file currently reaches into the ProgrammerModule directly. It picks between ModuleLoadConfig(0) and the serial Load Configuration plus load-data-0 pair, then issues kDeviceIdOffset increments, choosing parallel or serial for each step. It then reads either with ModuleReadProgWord or with a serial Read Program Data, a kReadSettleMs delay and ModuleSerialReadData. The engine's ReachConfigWord and the disable-protect sequence do nearly the same walk with a different offset or load value, so the logic is copied in several places.

I'm giving PicEngine a PicGoConfigLocation(loadData, steps, parallel) that does the load plus N increments. ReachConfigWord, ReachIdLocations and SendDisableSequence become thin callers of it. A PicReadWordAtCounter does the read through ProgReadWord for the 14-bit flash family. ReadDeviceId then becomes one short-circuit expression, and it no longer needs the ProgrammerModule header. One thing to check is that the serial read path in ProgReadWord still waits long enough to settle, as the explicit kReadSettleMs delay did here. That probably needs a look in SerialReadWord. Tests should confirm that the same command sequence reaches the module: load config with 0, then kDeviceIdOffset increments, then a read, in both modes. A failure at any step should still power the PIC off and return nullopt.